The verification record keeps each scan's grades but not the measured dimensions (X dimension, bar deviation, ratio, gap, quiet zones) or the diagnosis of what limits decodability or which defect is worst. These belong in the record's JSON, per scan and for the symbol, so a record shows why it graded as it did. The scanner's standard output should show these figures too.

Today the header offers scan_results(run), which turns a whole graded_run into the record's scans after the fact, and verification_record holds only the symbol's verify_symbol_t, with no figures. The reader path therefore builds the scans only at the end, and the row printed per scan comes straight from the verify_scan_t. I want each scan's figures computed once and then both printed and kept, so I replace the whole-run helper with scan_result_of(scan, samples). It converts one graded scan as it is graded. grade_and_show pushes the result and prints its rows, and reader_record takes the collected results. The symbol gets its own host::figures field, filled by figures_of over the run's scans. For that I include record/figures.h.

The JSON for dimension_figures and diagnostic_figures must be shared by the symbol and each scan, so dimensions_json and diagnostics_json go public. Dimensions are null when nothing was measured, and mm values are null without a scale. The reading side probably needs to parse these back. The round-trip test should check that record_json of the read-back record equals the original, which now covers the figures too.